The fuzz harness for UXQSearch_Search only passes NULL for a payload when that payload is shorter than 112 bytes. So it never checks that a NULL fragment or video is treated as empty, and never read, whatever size is passed with it. It also always passes an out-pointer for the score, so a search run without one is never tried. I want the fuzzer to cover NULL payloads with any size and a missing score pointer, and still check the result against the reference. These are calling patterns real callers may use, and a crash or wrong answer there would go unnoticed today.

Today FuzzSearch picks NULL for the fragment or the video only when its flag is set and the fitted size is under 112. With less than 112 bytes the payload holds no whole slot, so a NULL there is never read and the call is harmless. The same NULL pointer is then handed to reference::Search, and the harness compares position and diff. So the fuzzer only tests the trivial case where NULL and an empty payload already agree. A NULL with a large size, or a caller who passes no out-pointer for the score, is never tested.

The contract I want to pin down is this: a NULL payload counts as empty and is never dereferenced, whatever size comes with it, so nothing is found. To test that, the size sent to UXQSearch_Search for a NULL payload should be rawFragmentSize or rawVideoSize, the unfitted fuzzer value, which can be huge or negative. I could keep the old threshold and only widen it. But any threshold still ties the test to the idea that size decides whether NULL is allowed, and that is what I want to break. So the kNullFirst and kNullSecond flags will apply NULL on their own, with no size condition.

The reference can't take a NULL with a large size, so I won't call it when either payload is NULL. The expected result then stays at the "nothing found" values, INT32_MAX for the position and DBL_MAX for the score. The later check, that INT32_MAX goes with a diff of exactly DBL_MAX, still holds in that case. The lowestSecond and referenceStart clamp only matters for a real reference run, so it moves inside that branch. It is still worth a look that FitSize and Lay behave well when the raw size is not used for the layout. The fitted buffer is still laid out, and CheckUnchanged still runs on it, which is fine because nothing reads it.

For the score pointer I'll add a kNoOutDiff flag in the next free bit, 1 << 6. When it is set, the search gets nullptr in place of &diff. The position must still match the reference, but the SameDouble check and the maxDiff bound are skipped, since diff stays at its -1.0 start. I probably need to check how the flags byte is taken from the input, so that bit 6 is actually reached and not masked off.

What the test should pin down: a NULL fragment or video with any size, including negative and very large, gives INT32_MAX and a DBL_MAX score with no crash. With the score pointer missing, the position still matches the reference. With both flags off, behaviour stays as it was.